The EGM and EGT writers each build the same file layout by hand: magic, header words, zero-padded reserved slots, then symmetric and then asymmetric morphs. The duplication lets the two formats drift apart. Both writers should share one layout while producing exactly the same bytes as today.

Today encodeEgm writes "QXEGM002", vertexCount as u32, the symmetric and asymmetric counts and basisId as i32, then zeros for reserved slots 4 through 13. encodeEgt does the same after "QXEGT003" with rows and cols, so it has five real fields and pads from 5 to 13. Both then encode the symmetric morphs followed by the asymmetric ones. The only differences are the magic, the leading dimension fields and the record encoder. I plan to move this into one shared encoder in a new header. It takes the magic, a list of header words, both morph lists and the per-format encodeMorph, and pads the header to the same fixed slot count, 14 in both formats today. I prefer this to a template with per-format header hooks, which would add more machinery than the variation needs.

The header words become uint32_t. That means the counts and basisId are cast, and they were written with i32 before. These should probably give the same little-endian bytes, but I still need to confirm that LeBytes' u32 and i32 agree, including for a negative basisId. A test should check byte-for-byte equality with the current output for both formats. It should cover empty and non-empty morph lists and a negative basisId, and confirm that the reserved slots are zero.